When a human manager takes over a club, they should not inherit players the club has already put on the transfer list, and the club should have a youth squad they can work with. Clubs with a very large supporter base also need to be recognisable, so that behaviour depending on crowd size can be checked.

The squad-query test already covers bids and loan deals. I want two more behaviours tested. First, large support: I copy the first popularity entry, set its m_BaseCount to 25001, append it to the popularity list, and point club 1 at index 4. HasLargeSupport should be false before the switch and true after it. This relies on the list having four entries before the new one is appended, which I still need to check in the fixture. The threshold presumably sits just below 25001. The test uses the setter SetPopularityIndex instead of touching the field directly, so any side effects of a popularity change, such as the inbox note about new television and sponsorship money, should probably still fire for a human manager.

Second, I need one entry point that prepares a club for a new human manager. The test signs a player and lists him at 50000 with ListAtPrice. It then asserts that the youth list starts empty, calls PrepareForNewHumanManager, and expects the player to be unlisted and Youths() to be non-empty. I'm not pinning down an exact youth count, only that some youths get generated.